A minus sign written right before a number ("-5", or the full-width minus in PKU mode) should be segmented together with the number as one signed number. A minus that follows a letter or a digit, as in "f-16" or "5-3", is a hyphen and must not be read as a sign. Otherwise model names, ranges and scores get cut in the wrong place. This should hold for ASCII and for full-width letters and digits, and the output for text without such signs should stay unchanged.

In `build_lattice` I call `recognize_factoid_word` at each position `i` with only the text from `i` onward. The recognizer is being taught to take a leading minus sign when a digit follows it. It needs an `after_alnum` argument that tells it the previous character is a letter or digit, and only the producer can supply that, because the recognizer never sees bytes before its pointer. So the producer has to work out what the preceding character is.

I can't just look at byte `i-1`. In GBK a trail byte can fall in the ASCII letter range, so a lone byte tells me nothing reliable. Instead I remember `step_start`, the position where the previous look-up began, which is a character boundary. A new `_alnum_before(from, end)` walks forward from there with `_char_len` to find the start `q` of the last character before `end`. It then accepts an ASCII digit or letter (one byte), or a full-width digit or letter (two bytes with lead `0xA3`). With `end == 0` or `from >= end`, as at the start of the sentence, it returns false, so a sign there still counts. The walk only runs when the current byte is `'-'` or `0xA3`. This keeps the cost off ordinary text, and the recognizer makes the final decision on whether a sign is really there.

Tests should pin down several cases. "-5" at the start and after a Chinese character becomes one number. "f-16", "5-3" and their full-width forms keep the minus apart. A GBK character whose trail byte looks like a letter, placed before "-", still allows the sign. Segmentation of text with no minus is unaffected.